The reciprocal table and its rounding check exist only on 64-bit x86, so the 32-bit Windows build cannot run a vector engine and falls back to the portable one. The check relies on a fused multiply-add. That is either a slow library call or, under the 32-bit build's x87 arithmetic, on ground I do not trust. Each reciprocal must be the first double at or above 1/d on every build. Worker threads that sweep blocks also need both divisor tables filled beforehand, because filling them is not thread-safe.

Today reciprocal_up divides 1.0 by d and asks std::fma(r, d, -1.0) whether r fell short of 1/d. If it did, it bumps the bit pattern to the next double up. The table and its fill exist only under __x86_64__. The fill goes through a target_clones("fma", "default") function so that the check runs inline on processors with FMA rather than calling the library's fma for every entry. Now the SSE2 engine has to run on the 32-bit build, and it reads the same reciprocals, so the guards have to go and the rounding check has to hold there too.

The FMA check is the weak spot. On the 32-bit build the division may round twice through the x87's extended precision. Without hardware FMA, std::fma is a software routine whose speed, and probably whose exactness on that runtime, I would rather not depend on. Function multiversioning is also probably not something to count on for that target. Instead of patching around fma, I will decide the question in integers, where the outcome cannot depend on how r was produced. After the memcpy, r is a plain double, r = M·2^-s with M the 53-bit significand including the hidden bit and s = 1075 minus the exponent field. For d below 2^32, s lies between 52 (d = 1) and 84. Then r ≥ 1/d exactly when M·d ≥ 2^s. M·d can reach 2^85, so I form it from M's 32-bit halves. The low half times d fits in 64 bits. The high half (under 2^21) times d, plus the carry from the low product's top 32 bits, gives floor(M·d / 2^32) exactly. Since 2^s is a multiple of 2^32, the comparison reduces to upper < 2^(s-32). The shift stays between 20 and 52, well inside 64 bits.

Edge cases: d = 1 for the pad entries left of cell 0 gives r = 1, M = 2^52, s = 52, so the product equals 2^s and nothing is bumped. Powers of two are exact in the same way. Large d near 2^32 is where s reaches 84. Whatever rounding the division did, r stays within about one ulp of 1/d. So if r is short, the next double up is the first at or above 1/d, and if not, r already is. The result is the nearest double up, not merely some double at or above.

With the check branch-free and cheap, the target_clones fill is no longer worth keeping. A plain loop that advances recip_filled entry by entry does the job and builds everywhere, so cmath goes too. The header comment on exact division needs a word for engines without FMA. There, n·d is also an integer below 2^31, so a product and a subtraction give the remainder exactly.

Because the tables are filled lazily and not thread-safely, I am adding prepare_block_passes(cells), which fills both the magic and reciprocal tables up front. The header and the callers that hand blocks to threads must call it before any thread starts. The vector engine files lose their x86_64 guards alongside this, and I still need to check that each caller does so.

The table test should drop its guards and assert three things for every entry: it equals reciprocal_up(d), fma(r, d, -1) is non-negative, and fma(nextafter(r, 0), d, -1) is negative. That pins "first double at or above 1/d" rather than just "not short", which is what the integer check now promises on both builds.